A truck's kilometre reading shows with money formatting, for example the stock issue's 公里数 shows 18000 as "18,000.00". This happens because the field dictionary, in the shipped data and in some older account sets, gives such fields a money format. Readings should show as the plain number they are, in edit boxes and in grids. Money fields next to them should keep their format.

Today loadFieldProperty hands every numeric field the sFormat from the field dictionary as its display format. So a reading such as StockOut.milimeter, tbPjaz.milimeter or car.BSGL picks up '#,##0.00' whenever the dictionary says so. Fixing the dictionary rows alone would not hold, because older account sets carry their own copies and the field cache is rebuilt from them. I would rather make the captions step itself ignore the format for these fields. There is already a per-field predicate pattern, isPersonField, backed by a small table of per-table entries. I'll add a matching table of reading fields and an isReadingField check, comparing names case-insensitively the same way. When the check matches, the display format is cleared so the value shows plainly.

A decimal reading like 18000.5 must still show its fraction, and money beside it (StockOut.GoodsAmt) must keep "18,000.00". The declaration goes next to isPersonField's in the header. The test should force a money sFormat into TablesProperty, drop the cached xml, and check both a DbEdit and a DataGrid cell.